Every program that reads the tile folder currently takes an optional path string, checks it is a directory itself, and glues file names on with "/". This repeats the same lookup and path logic across forms and invites inconsistencies. It should be handled in one place, with callers asking the folder for its paths.

In this form, Form_Load calls common::findTileFolder(), which returns an optional string. It then checks QFileInfo(*folder).isDir() before building a TileList from the folder name. The image paths are made as *folder + '/' + name. The other programs repeat the same pattern, with small variations: tileFolderPath, ensureTileFolder, and hand-built joins. I want one common::TileFolder value that knows its path, whether it is a real directory, and how to form a file path inside it. Once that exists, this form can use lookUp(), isFolder() and pathOf(), and drop its QFileInfo include.

TileList::fromFolder has to take the folder object. The other forms, the map-file writer and RegionRun need the same switch. The existing behaviour has to hold. When nothing is found, lookUp falls back to the default name. A plain file named like the folder is not a directory, so this form still shows the no-images message. Tests should pin down lookUp().path(), pathOf giving "MyMaps/a.gif", the created flag from ensure, and isFolder returning false when a plain file has the name.